The rich text control's `selectionChanged` signal does not fire when the user moves the caret or changes the selection with the keyboard or mouse, or when code selects a range. Anything listening, such as toolbar state or a status display, goes stale. The signal should fire exactly when the caret position or selection range really changes, and not on repeats.

Separately, dropping RTF from another application into the control, or dragging a selection within it, loses formatting such as bold and superscript offset. Dropped and moved rich text should keep all its formats, and the text should land where it was dropped.

Right now `selectionChanged` is wired to `QTextDocument::cursorPositionChanged`. As far as I understand Qt, that signal comes from editing operations that shift a cursor. It does not come from the graphics text item's own caret moving under arrow keys, clicks or drags, and it does not come from `applyCursor`, which just calls `item_->setTextCursor`. The text item has no caret-moved signal I can hook. So listeners hear about edits but miss plain navigation and programmatic selection, which is the case they care about most.

Without a signal to subscribe to, I will check the state myself. I'll add a private `notifySelection()` that reads the current cursor and reduces it to a start and a length, stored in a `QPoint` member. It emits only when that pair differs from the last one. I'll call it at the points where the selection can move:
- after `applyCursor`;
- at the end of `keyPressEvent`;
- after the base mouse press and release;
- on mouse move, but only while a button is held, so hovering does no work;
- on `contentsChanged` in place of the old `cursorPositionChanged` hookup.

Checking for a real change matters because several of these points fire for one user action. Selecting the same range twice must not emit twice. Emitting on every call would be simpler, but listeners would then get noisy duplicates.

For drops, the base view's handling probably goes through whatever text or HTML the mime data offers. That is how the superscript offset and similar RTF-only attributes get lost. I'll override `dropEvent`. It maps the drop position into item coordinates and hit-tests the document layout fuzzily, falling back to the last character position when the hit test returns a negative value. The rich payload comes from one of two places. When the drag comes from our own viewport, I serialise the current selection with `RtfWriter::writeRange`, so a move keeps every format. Otherwise I look through `kRtfMimeTypes` for data that `RtfReader::looksLikeRtf` accepts. If neither yields RTF, the drop is plain text or a picture, and I hand it to `QGraphicsView::dropEvent` unchanged.

The internal move has edge cases. An empty selection, or a target inside the dragged range itself (inclusive at both ends), is ignored, since moving text into itself makes no sense. Insertion happens in one edit block, so undo treats the drop as a single step. I read the RTF as a fragment: no whole-document settings, no last-paragraph formatting. The amount inserted is the cursor's advance past the target. For a move action from our own widget I then delete the original range. If the target came before the source, the range is first shifted by the inserted length. After the edit block, the caret goes to the end of the inserted text through `applyCursor`, so selection listeners hear about it too. The event is accepted with the move or copy action that was actually done.

The header needs the `dropEvent` override, the helper declaration, the `lastSelection_` member, and a comment on what the signal now means.

For tests I want two things. First, drop an RTF payload with bold and a raised offset at a point just past the first character of "abc". The drop must be accepted, the text must become "aXbc", and the inserted character must read as bold with a character offset of 60. A small subclass will expose the protected `dropEvent`. Second, count `selectionChanged` emissions:
- one for `Select(1, 2)`;
- none for repeating it;
- one more for a Right key click.

That pins both the deduplication and the keyboard path.